Reading one segmented BLOB from several threads at once is not known to work. The new comment on the planned test says that one thread at a time reads through remembered lists while the others walk from the root, but nothing exercises that today. The aim is that concurrent reads of a large, committed multi-level BLOB each get exactly the right bytes and none of them throws. A test should cover this so that shared read state cannot silently corrupt results.

The segmented BLOB tests check reads at every boundary of a two-level tree, but only from a single thread. The comment I plan for the new test says that one reader at a time uses the remembered segment lists while the others walk from the root. If that holds, a reader that finds the lists busy has to take the root path and still return identical bytes. Any mistake in handing the remembered state between threads would only appear under contention, which no test currently produces. I still need to confirm how the engine's read path actually guards that state.

I will add a test that writes a BLOB of 300 usable blocks plus 77 bytes, large enough for a multi-level tree. It writes in 64 KiB chunks, commits, then starts four threads that each make 300 reads through Engine().Read into a TStringStream. Each thread seeds its own mt19937 with its index, so runs are reproducible. Read lengths alternate between up to 4096 bytes and up to 20 usable blocks, so both short reads and reads that cross many segments hit concurrently. Any exception or byte mismatch bumps an atomic counter instead of asserting, because gtest assertions in worker threads are awkward. After the joins the counter must be zero and ReadAll must still return the full bytes.

The test needs the atomic and thread headers. The earlier boundary test already checks ReadAll after its range reads, so it confirms the whole BLOB is intact as well. Whether the engine side needs changes depends on how the remembered lists are guarded there, which I still have to check.